The same peer-address formatting, which shows IPv4-mapped addresses as plain dotted IPv4 and everything else as-is, is written out separately in the web server, the HTTP connection and the stream client. These copies can drift apart. Addresses should read the same everywhere they are logged or shown.

In this file, `dottedAddress` in the anonymous namespace calls `toIPv4Address`. When that succeeds, which covers IPv4-mapped IPv6 peers on a dual-stack listener, it rebuilds a plain `QHostAddress` so the text reads as dotted IPv4. Otherwise it falls back to `toString()`. `accept` uses it for the peer address. The same few lines also sit in `PeerText` in the stream client and inside `HttpConnection::localHost`. I'm moving the logic into one shared `addressText` in base, dropping the local helper and calling the shared one from `accept`.

`localHost` is the odd one out. It wraps non-IPv4 addresses in brackets for a Host value. Rather than give the shared helper a bracket flag, I'll keep that step at the call site and bracket the result when it contains a colon. A test should check that a mapped address such as ::ffff:10.0.0.1 formats as 10.0.0.1, that a real IPv6 address stays unchanged, and that `localHost` still brackets IPv6 but not IPv4.